The recurrence tests build every wall-clock time through a local helper whose name is just `At`, and the code-page tests wrap their literals in a one-letter helper, `q`. Neither name says what it produces, so a reader meeting `At(2024, 5, 13, 10)` deep in a table of rules cannot tell whether it is a wall time, a day number or something else. Short generic names in a test's anonymous namespace can also clash with other helpers. The helpers should have names that say what they return. Every test should keep its meaning and result.

The recurrence test file has a small helper in its anonymous namespace inside `beacon`. It takes a year, month, day and optional hour and minute, and returns `WallTime::FromDate(QDate(y, m, d), h, min)`. It is called `At`. Nearly every rule in the file goes through it: the start and end of each `Rule(...)` in the kind table, the expected `Occurrence` values, the `SeriesTimesFromEdit` and `FinishedTimes` checks, and the count-to-end-day cases. Alongside it sits `Day(...)`, which gives the day values that `Expand` and `EndDayAfterCount` work with. So the tests mix two kinds of time value, and only one of the two helper names hints at its kind.

The trouble is the name, not the behaviour. `At` reads like a preposition. It gives no clue that it yields a `WallTime` and not a day number or an instant. It also invites a clash. Any other helper or function called `At` that can be found from this scope would be ambiguous or would silently win overload resolution. Whether anything else in the project is named `At`, or whether the test sources are ever compiled together, still needs a look. Either way, a more specific name removes the question. The code-page tests have the same smell: `q` wraps `QString::fromUtf8` and says nothing about the encoding.

I am going with `WallAt`. It keeps the short call-site shape the tables rely on. It puts the result type, a wall time, in the name, and it pairs naturally with `Day`. A longer name such as `WallTimeAt` would push several already long table rows further past a comfortable width. Dropping the helper and calling `WallTime::FromDate(QDate(...))` inline would bury the dates under noise. For the other file, `Utf8` says exactly what happens to the literal. I rename rather than add a second helper, so no old name lingers to be reused by mistake.

What has to change is the two helper names and every call site in both files, and nothing else. The helper bodies stay exactly as they are, the default arguments for hour and minute stay, and `Day`, `Rule`, `Expand`, `Expanded`, `Show` and the test names are untouched. All the call sites are mechanical replacements. The one place that needs care is the multi-line `Rule(...)` in the "both monthly bits" case, where the times sit on a continuation line. Some rows grow a few characters. I let them run long rather than reflow the tables, so each case stays on the lines it had and the change remains easy to read.

Edge cases are mostly about not changing meaning by accident. The expected values in `OccurrenceTimesAndTheNextDay` rely on the same helper producing both sides of each comparison, such as the rounded 10:00 start and the 10:50 end. Renaming keeps both sides on one function, so those equalities hold. I should make sure no leftover `At(` survives in the file. A miss would either fail to compile or, worse, bind to some other `At` if one exists.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EachKindMakesItsDays`, `OccurrenceTimesAndTheNextDay`, `AMonthlyOccurrenceLongerThanAMonthKeepsTheNext`, `ScopeAndFinishTimes` and `ACountBecomesTheEndDayThatLeavesThatManyOccurrences` must all pass with the same expectations. So must the two `CodePageText` tests, including the replaced-character count of 16.